The custom colour dialog has its own copy of frameless-window plumbing. It sizes itself to the background picture, falls back to a fixed size when the picture is missing, and drags the window from any free spot while treating presses on palette cells and the close box as clicks. The main window handles the same concerns separately, so the two can drift apart. I want the dialog to keep exactly the same behaviour: the same size, the same regions that drag, and clicks that still select cells or close. The frame, sizing and dragging logic should come from the one place the other skinned windows share.

Right now CCustomColorDialog does everything itself. sizeToBackground() loads kColourBackgroundImage from m_images and calls setFixedSize, using kColourDialogFallbackSize when the image is null. The constructor calls it, and showEvent calls it again. mousePressEvent arms a drag only for a left press that lands outside every palette cell and outside kColourDialogCloseBox, and it records the global press point and the window position. mouseMoveEvent waits until the pointer passes QApplication::startDragDistance(). It then tries windowHandle()->startSystemMove() and, if that fails, moves the window by hand. mouseReleaseEvent returns early when a manual drag was in progress, so the dialog does not treat the end of a drag as a cell click. There are four member fields of drag state, and a local ToQPoint helper that nothing seems to need.

The main window is moving to a shared SkinnedWindow helper. It is created as a child with the widget and the image store, takes a background picture name, and reports backgroundSize(). The dialog should use the same helper rather than keep a second copy of the press/move/system-move logic. The constructor will create a SkinnedWindow with *this, m_images, kColourBackgroundImage, an empty fourth argument and kColourDialogFallbackSize. I expect the helper to take over the fixed sizing, including the fallback, so sizeToBackground() goes away along with its call in showEvent. I should still confirm that the helper re-applies the size when the window is shown, because the dialog re-sized itself on show before. The other option was to keep the dialog's own handlers and only move ToPoint/ToQPoint into a shared conversion header. That would leave two drag implementations to maintain, so I'm not taking it.

Only the dialog knows which spots are free, so I'll pass that rule to the helper through setFreeSpots as a lambda. It converts the QPoint with ToPoint from the new qt_convert header and returns true when PaletteCellAt gives a negative index and the point is outside kColourDialogCloseBox. That is the same rule the old mousePressEvent used to arm a drag. The comment explaining the distinction moves to where the lambda is set up.

The release handling is the delicate part. mouseReleaseEvent still handles left-button clicks on cells and the close box, but it no longer has m_dragging to consult. I'm counting on the helper to consume the release that ends a drag, whether the window manager moved the window or the helper moved it by hand. I'll leave a short comment in the handler saying so. I need to check that SkinnedWindow really does this. If the release reached the dialog after a drag that began on a free spot, the cell lookup would use the release point, not the press point, so a free spot at the press does not by itself make the lookup miss. So even then the result would be harmless, unless the pointer ended up over a cell. The QWindow include is no longer needed once startSystemMove moves into the helper.

The header changes to match. The mousePressEvent and mouseMoveEvent overrides go, as do the sizeToBackground declaration and the four drag fields. paintEvent and compose stay as they are. The QApplication include probably still does some other job, so I'll leave it.

Tests should check four things. The dialog ends up with the background's size, or with kColourDialogFallbackSize when the image is missing. A press and drag on a free spot moves the window and doesn't select a cell. A press on a palette cell or the close box never starts a drag, and its release still selects the cell or closes. A small movement below the drag threshold still counts as a click on a cell.